Sidebar titles sometimes show a trailing "…" even when the sidebar is wide enough for them. The row's width is measured one way and the title is cut another way, so a title that only just fits still gets shortened. The same problem appears in badges, buttons, segments and pickers. Sidebar place symbols also stay in the accent colour they were given when the row was built, even when the row is selected or the look changes. Titles should show in full whenever they fit, and symbols should follow the row's state and the current look.

Today the delegate's sizeHint measures a place title with QFontMetrics::horizontalAdvance, which returns a rounded integer. The paint path cuts section and row titles with QFontMetrics::elidedText against the text rect. These two don't agree. Qt's eliding can cut a title whose advance equals the available width, and the rounded advance can come out slightly under what the text really needs. So a sidebar sized exactly to its hint can still draw "…". Other widgets have already hit this: the action buttons carry a private `fitted` helper, Badge and NameLink do an inline advance check before eliding, and FieldPicker adds a spare pixel.

I'd rather fix this once than copy the check again. I'll add a shared kit/text_width.hpp with `textWidth(font, text)` for measuring and `fittedText(font, text, width, mode)` for cutting. The rule is that a text is cut only if it really doesn't fit, and both functions must use the same measure. In this file, sizeHint uses textWidth, and both drawText calls use fittedText with the default right elision. The other users switch to the helper too. NameLink keeps Qt::ElideMiddle. FieldPicker can drop its extra pixel, and the button file can drop `fitted`.

Separately, `place` currently bakes `Symbols::icon(symbol, accent.current())` into the item. That colour is fixed at creation, so it ignores selection and look changes. I'll create the item with only its title and let the row draw the symbol when painting. I still need to check that the delegate's paint really draws the symbol from the item's data and picks onAccent when selected, as it does for the title, so that rows don't lose their symbols.

Tests should pin these cases down. A title whose width equals the available width is drawn uncut. A title one pixel wider is cut. The sizeHint width gives exactly enough room for the title to paint in full. An empty title and a zero width don't break anything.